When the proxy cannot write its completed configuration back to disk, it has two problems. If the file's folder takes no new file, it falls back to writing over the file's own bytes, and on a full disk that can leave the user's configuration cut short. When the write-back fails, the log wrongly says the file could not be read and gives no reason. The user's file should stay exactly as it was, the proxy should use defaults, and the log should say the write-back failed, that the file is untouched, and why.

Today a failed write-back can go two ways. Each time it loads, the configuration manager tries to complete the file with the missing keys. ReplaceFile writes the new contents to a temporary file beside the target and renames it over the target. If mkstemp cannot make that temporary file, ReplaceFile returns kNoTemporaryFile, and the caller falls back to WriteInPlace. That opens the file with O_TRUNC and writes over it. The replacement exists so that a full disk or a crash half-way leaves the user's file whole, and the fallback undoes that. A folder that takes no new file is also what a disk out of inodes looks like. The truncate can succeed and the write then fail, and the user loses their configuration. So I am dropping the in-place path altogether. If no new file can be made, the file is left as it was.

The other half is reporting. A write-back failure currently ends up in the same runtime_error handler as a read failure, so the log says "Unable to read the configuration file" even though the read worked. I want ReplaceFile to return 0 or the errno of the step that failed. The write-back can then raise a std::system_error that carries the path and the reason. Initialize catches it ahead of the generic runtime_error and logs that the file could not be written back, that it is left as it was, and that defaults are used. It also keeps the exception's text, so the user sees something like "Permission denied" in the message. Only the write-back should raise system_error. I need to check that nothing on the read path throws one, because a read failure would then be logged as a write failure.

Edge cases matter in the tests. A non-empty read-only file now fails at the write step, so it should get the new message with "Permission denied". An empty file probably takes its own rewrite path, written in its place, and its failure should still produce the read message. The test expects each message differently depending on the contents and notes why.

The test that checks a writable file in a folder without write permission flips meaning. It used to expect the file completed in place with logLevel and logProtoMessages. Now it should expect the same outcome as a read-only file: ReadOnlyLoadKeepsDefaults reports defaults and an unchanged file, the capture holds exactly one write-error line with "Permission denied", and the folder still holds only the one entry. That last check catches any temporary file left behind after mkstemp or a failed rename. I rename the test to say the file is left as it was, and its comment says why in-place writing is refused.

These checks only mean something when file modes actually stop the child process. DropRootRights is a local helper that calls setuid(65534) for root. I am moving it to a shared test helper so that other tests can drop rights the same way. Alongside it goes a check that gives a reason to skip when an ordinary user cannot be had. Both write-back tests skip with that reason instead of failing for the wrong reason.

The behaviour I really care about, a full disk, is better shown end to end against the real program. So a separate test fills a private tmpfs until it has neither bytes nor inodes left. It checks that the file survives, and that the next start, with room again, completes it as usual. That test lives apart from this file.